When a recording fails to start, for example because the disk is full or the folder can't be written, the recorder cleans up by deleting the work files next to the target recording. It deletes them even when this recorder never created them, so leftover audio or a journal from an earlier interrupted recording at that path can be lost. A failed start should remove only what it created itself. Separately, the local-time formatting used for the recording's file name and its title is written out twice and should be shared. The file names and titles must stay as they are.

In `Recorder::open`, the failure branch builds the problem message, closes `audio_` if it opened, and then calls `removeWork(file_)` unconditionally. I take `removeWork` to clear all the work files beside `file_`, meaning the `.aac` audio and probably the journal. That is too much. If the open failed before this recorder created anything, or if the files at that path were left by an earlier interrupted run, the cleanup throws away data this recorder does not own. Some of that data might still be recoverable.

I want to tie the cleanup to what this call actually created. Checking `audio_ >= 0` is the clear signal that this recorder opened the audio file. Only in that case do I close it and remove `beside(file_, ".aac")`. I skip `removeWork` here because it removes more than this path made. I leave the journal alone: on this failure path the journal probably never opened, and if a file exists there it belongs to someone else. The removal takes a `std::error_code` so it cannot throw. I still need to confirm there is an `error` in scope in `open` for that. After cleanup, resetting `audio_` and `journal_` to -1 stays as it is.

The second change is a small consolidation. `titleOf` and `recordingPath` each convert a time point, call `localtime_r`, and run `strftime` into a 32-byte buffer, differing only in the format string. I'll replace both with one helper that takes the time point and a format and returns the text. `recordingPath` then uses it with "%Y-%m-%d %H-%M", and the title note builds `station + ", " + date` inline with "%Y-%m-%d". Both outputs must stay byte-for-byte the same as before. `titleOf` then has no callers, and I should check that nothing else in the project uses it.

Tests should cover three cases. First, a failed `open` must leave an existing `.aac` and journal beside the target path untouched when the audio never opened. Second, when the audio opened and a later step failed, only that `.aac` should be gone. Third, the recording file name should still read "<station> YYYY-MM-DD HH-MM", and the journal's title entry should still read "<station>, YYYY-MM-DD".